When a stored field read as an integer holds no number, the error gives no record, field or value, so the user cannot tell which data is bad. It should name the record by its key, the field, and the offending value, and say plainly when the field is empty.

Today both overloads of `Table::integer` return `int(field(fieldName).integer())`. `Value::integer` throws `StoreError` on a value that is not a number, but that error probably carries no context. The table knows which record is current and which field was asked for, so a bare value error wastes that. `time()` already solves the same problem: both overloads go through a private `timeAt(position, …)` that reports the record by key, the field and the value. I mirror that with a private `integerAt(int position)` next to `timeAt`. Both `integer` overloads resolve `positionOf` and call it.

`integerAt` reads `fieldAt(position)` and tries `value.integer()`. An integer cell or text holding a number still succeeds. On `StoreError` it rethrows with `whichRecord()` and the field name from `table_->fields`. It uses a separate message when `value.text()` is empty, because "「」 is not a number" would read badly. Tests should cover an integer cell, numeric text, empty text and non-numeric text, and check that the messages name the record, the field and the value.